The B-Format decoder filter only decodes to its built-in speaker layouts, picked through IAmbisonicDecoderLayout, or to UHJ stereo or headphones. A host cannot pick a numbered preset rig, describe its own speakers by azimuth, elevation and distance with an optional LFE, or ask for the LFE channel to stay silent. It also cannot turn the sound field while playing. The filter keeps only the headphone measurements nearest the virtual speakers, not the full set. Hosts and the command-line decode tool need arbitrary rigs, an LFE choice and a live scene rotation (yaw, pitch, roll). The tool also needs a way to hand in a rig file's own decode matrices.

Today CVEvava holds a decoder::Rig, an output kind and a single renderer. ChooseOutput(output, rig, measured) builds that renderer, under the filter lock, and only while no pin is connected. The only way to set a rig is through a layout, so the object has nothing to record which kind of rig is in force or which preset it came from. m_Responses keeps only the measurements nearest a virtual speaker. The rotation of the scene is fixed.

I will add three interfaces next to IAmbisonicDecoderLayout. IAmbisonicDecoderRig takes a preset, a list of speaker positions with an LFE flag, and an LFE-silent setting. GetRig reports the kind, the preset and the channel count. IAmbisonicDecoderRotation sets and reads yaw, pitch and roll. IAmbisonicDecoderRigMatrices is module-internal and declared in filter/rig_matrices.h. It takes low and high matrices with a crossover frequency, so the tool can pass a rig file's matrices as they are rather than redesigning them. All three go into NonDelegatingQueryInterface ahead of the base filter's interfaces.

Rig changes should follow the same rule as layouts: they take the filter lock and are refused with VFW_E_ALREADY_CONNECTED while a pin is connected. For that I will widen ChooseOutput to take the rig kind, the preset (or -1) and the LFE setting. I will add ChooseRig, which keeps the output, responses and LFE setting already in force. I will add m_RigKind, m_Preset and m_SilentLfe, changed together with m_Rig and m_Output. The constructor starts from the Square layout, with kind LAYOUT, preset -1 and the LFE not silent. A rig the renderer cannot handle, for example one too wide, must return E_INVALIDARG and change nothing, just like missing responses do now.

Rotation is different, because a host will want to move it during playback. Routing it through the filter lock would either block it while connected or contend with negotiation. Instead SetRotation takes only m_RotationLock, a leaf lock held just long enough to copy three angles into m_Rotation. PickUpRotation reads the angles under that lock and hands any change to the renderer after releasing it. Transform calls it at the start of each sample on the streaming thread. DecideBufferSize calls it before Prepare, so that a rotation set before the stream starts applies from the first frame. Touching the renderer on the streaming thread outside the new lock keeps the lock order simple.

The response set is changing too. The tool now loads every SOFA measurement, and the filter keeps all of them in the order handed in, so the comment on m_Responses needs updating. Static asserts should tie AMBISONIC_MAX_SPEAKERS to the design and matrix-kernel limits, and AMBISONIC_MAX_RESPONSE_DIRECTIONS to the binaural design limit. The tool gets an ApplyRig step, and it has to cap the set it hands in at the filter's direction and sample limits. The class comment and the locking notes need rewriting to cover the new interfaces.

Tests should check that each new interface is reachable by QueryInterface, and that GetRig returns the right kind, preset and channels after SetPresetRig and after SetSpeakers. The proposed output channels and mask should follow the rig. Rig changes should be refused while connected, and a refusal should leave the rig in force untouched. SetRotation should succeed at any time and GetRotation should read back the angles that were set.